Several lines in the demo loader and resource loader run past the project's column limit or break at awkward points, such as the glew error message, the loader step table, and long failure messages. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In Demo::load, the assignment of loaderMessage after a failed glewInit sits on one long line. The steps array in loadSteps packs two member-function pointers onto its first line and two on the continuation line. In the resource loader, the fail message in framebufferSize breaks in the middle of the string concatenation, the verbose print in createFramebuffer keeps its statement on the same line as the if, and the loadImage signature is one long line. Nothing here is a logic fault. It is line width and wrapping that doesn't match how the project's formatter lays things out, probably clang-format.

I'm rewrapping only. The glew message continues on an indented line. The step table puts loadDataFiles and createEffectObjects on separate lines. The fail message breaks before "value : ". The verbose cout moves to its own indented line under the if. The loadImage directory parameter aligns under the first parameter. I leave every token, string and the order of the steps untouched, including the existing "Frambuffer" and "unsinged" spellings, so the output stays identical. Fixing those words would change user-visible text and belongs in a separate change. There is nothing new to test. A build plus a formatter check on the touched files should be enough.